Bibles imported from the SWORD library land in the user's Bible versions folder as .kova2 files, but the Bible page can only ever show the shipped Bible, so an import is of no use to the reader yet. The Bible page should let the reader pick among the shipped Bible and every imported version. It should keep the same chapter and highlighted verses when switching, and make go-to and search follow the chosen version. A Bible imported while the page is open should be offered without a restart. If a version cannot be opened, the reader should be told why rather than left guessing.

Today `setBible` stores a non-owning pointer in `bible_` and fills the book list from it. `setSearchFile` builds the book names from `bible_` and passes the file to the search panel. Nothing else on the page knows that other Bibles exist. The import side already writes modules into a versions folder and can read back their metadata through `importedModule`. That metadata now carries an abbreviation as well, which the sword tests pin to "WEB" and "RV1909". So the missing piece is entirely on the page: choosing a version, opening it, and switching views and search to it.

I want to keep the shipped Bible as it is, owned elsewhere, and own only an imported one through a `unique_ptr<BibleStore>` (`otherBible_`). To do that I split each public setter into two parts. `setBible` records `shippedBible_` and delegates to a private `useBible` that does the old work. `setSearchFile` records `shippedSearchFile_` and only calls `useSearchFile` while the shipped Bible is the one shown. Ordering matters when switching. I call `useBible` on the new store first, and only then move it into `otherBible_`, so the earlier store is freed after nothing points at it. Because the header now holds a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted here.

For the chooser I use a combo box with a parallel vector of file paths. Entry 0 is the shipped Bible and its path is left empty. For freshness, a `QFileSystemWatcher` would work, but it means more moving parts for a list that matters only when it is looked at. So I use a small local subclass whose `showPopup` reloads the folder first. Each reload keeps the selection by file path, not by index, because sorting by display name ("abbreviation - description") can move entries. The directory scan uses the `error_code` overload, so a missing folder just yields no entries and does not throw. The list stays hidden while it has only one entry. When there is no shipped Bible yet, its label falls back to "KJV".

Switching captures `book_`, `chapter_`, `firstVerse_` and `lastVerse_` before the switch and calls `openChapter` again afterwards, but only if a book was open. The `BibleStore` constructor can throw on a bad file. I catch that, show "This version cannot be opened: …" through `showGoToMessage`, and return false. Indices outside the list, or no shipped Bible at all, also return false. `setBible` resets to entry 0 and drops any imported store.

Other places have to change too. The header gains the new members and the public `setImportedBibleFolder`, `chooseVersion` and `versionNames`, which tests and the main window need. `MainWindow::ensurePage` should call `setImportedBibleFolder(bibleVersionsFolder(userDataFolder_))`. The object name "biblePage" moves into the constructor so the page carries it wherever it is made. The module info needs the abbreviation field filled in, which the sword tests cover.

A test should import spaRV1909eb into a temporary versions folder and set up a page with the shipped KJV and that folder. It should check that `versionNames()` is exactly {"KJV", "RV1909 - Reina Valera 1909"}, then open John 3:16–17 and see the English text. After `chooseVersion(1)` it should see the Spanish text and no English, with book 43, chapter 3 and verses 16–17 still highlighted. Finally, `chooseVersion(0)` should bring the English back.